When the dark frame is subtracted, the box levels of the reference take off the blue dark plane, while each aligned frame has the green one taken off. Reference and frames should lose the same dark plane, so that they are compared on equal terms.

Today darkPlaneFor uses section.DarkPlanes[2], the blue plane, for the reference box levels. FrameAlignment's constructor reads context_.section.DarkPlanes[1], the green plane, for every frame. So with darkSubtract on, the reference and the frames lose different dark levels, and the difference grading between them is skewed. The green plane is the right one to use everywhere, because it is also the plane a monochrome stack subtracts. I want one place that names that choice rather than a bare index in each caller. So both callers get a shared inline helper, alignmentDarkPlane, placed beside boxLevel. The coverage check against the readable area stays, and so does the warning when the dark frame is too small.

The reference tests fill DarkPlanes[1] and DarkPlanes[2] with swapped values. They should now expect a dark level of 10 from plane 1. The case of a dark frame too small to cover the frame should set up plane 1, since that plane now triggers the warning.